In player mode with the coach on, the review printed after each game always searches at the same built-in level. A user cannot ask for a deeper or quicker review without also changing how strongly the computer plays. I want a `--review-level=N` option that sets the level of that post-game review on its own. It should accept the same range as the other levels and keep a sensible default. The review shown after a game must stay line for line the same as reviewing the saved game record at that level, so the two never disagree.

Right now `run()` copies the coach flag, thread count, book setting and hash size from `Options` into the `Game`, but nothing sets the depth of the review that player mode prints after a game. The option table has 22 entries and has no way to express that depth. So the review level is fixed inside the game, and a user who wants a different depth has nothing to change.

I'll add a whole-number entry to the same table that drives the parser, the messages and the usage text. It will be bounded from 1 to `kMaxLevel`, with a named default. A `static_assert` will tie `Options{}.reviewLevel` to that default so the two cannot drift apart. `run()` then passes the value to the game with a new `setReviewLevel`, next to `setCoach`. I prefer a separate option over reusing `--level`. That level is the opponent's strength, and a user may well want a weak opponent and a thorough review at the same time.

The recorded transcripts need care. `coach_white_level_3` prints a review, and what it prints depends on the review level. I'll pin it explicitly with `reviewLevel = 6` in the parameterised transcript suite, and pass `--review-level=6` in the real-program terminal test that replays the same case. That way the stored transcript no longer depends on whatever default I pick. I'll leave `coach_words_and_answers` on the default in both places, and I still need to check that its transcript holds. While touching the `Values` list I'll reflow it so each entry reads cleanly.

Because the review runs in the background while the game is played, the key property to test is that its result equals an ordinary review of the record. The test will play a coached game as Black at level 2 with review level 5, written to a scratch record. It cuts out the section from the review heading to the menu heading, then runs `runReview` at level 5 on the record. It expects the output after the header line to match that section exactly. It also checks that the review names only the player's colour in its loss totals.